The status writers for the pure-metal and single-oxide solvers write every min/max pair as two separate calls that repeat the field and precision. This is repetitive and easy to get wrong, for example by pairing the wrong name with `.min` or `.max`. Each pair should be written in one line while the status output stays the same.

In `PureMetalSolver::write_status` the table body writes `max_xi`, `min_xi`, `max_mu_O`, `min_mu_O`, `max_cO` and `min_cO` with six `t.number` calls. Each call reads `.max` or `.min` from a summary field at precision 6. `SingleOxideSolver::write_status` does the same for five fields. That adds up to sixteen lines whose only differences are a name and a member. A typo could write `m.cO.min` under `max_cO`, and no reviewer would catch it.

I'll give the table writer a single call that takes the max key, the min key, the extremes struct and a precision. It must write max first and then min, so the key order and values match today's output byte for byte. That helper still needs a look on the table type, because it is probably defined elsewhere. A test should pin the exact status text for both solvers, with the key order and six-digit formatting unchanged. The `oxide_fraction`, average and `max_abs_dxi_dt` entries stay as they are.